The display thread only composes pixel frames, which suits the window and nothing else. The text front ends, such as a terminal or plain text output, have to draw the page themselves. They need the page as cells: characters and attributes, the cursor's place, visibility and shape, the blink phase, the 16 attribute colours, and whether the screen was cleared. The host should be able to choose, before the threads start, whether the display makes pixel frames or cell frames. Pixel frames stay the default. Cell frames go through the same frame ring, with the same hand-off and release rules.

Today the composer reads the display page and, when something visible changed, takes the slot after the newest with `take_slot`. It fills a pixel buffer, partly by copying the previous frame and redrawing changed spans, and publishes it. Each `DisplayFrame` owns at most a `pixels` buffer. Ownership checks throughout the ring, in `take_slot` and `display_ring_fault`, test `pixels != nullptr`, and the size is always width times height times 4. A text front end would have to turn those pixels back into characters, which is pointless and loses information.

I'll give each frame a second buffer, `cells`, at two bytes per cell, plus the cursor, blink phase, palette colours and clear count. I'll keep exactly one ownership rule: a frame owns `pixels` or `cells` or nothing. A small `owns_buffer` helper replaces every direct pixel test, so the pending-run invariants in `display_ring_fault` carry over unchanged. I'll add one new fault, "a slot owns two buffers", and the size check uses 2 or 4 depending on which buffer is present. I could have reused the `pixels` pointer for cells through a cast. I won't, because a separate field keeps both kinds typed and lets the fault check tell them apart. The buffer reuse in `take_slot` then has to match the kind as well as the size. A cell frame of width times height times 2 can equal the byte size of a much smaller pixel frame, so size alone is not enough. When I hand over the oldest buffer I'll swap both pointers rather than move one, so the released slot ends up owning nothing either way.

The choice of kind is an atomic `frame_kind` set through `display_set_frame_kind`. It defaults to `DISPLAY_PIXEL_FRAMES`, so existing hosts change nothing. `compose_frame` branches on it under the same hold and page conditions as before.

`compose_cells` skips pages that are not text or lack data or a palette. It bounds width times height times 2 to a positive int32 and uses the same snapshot machinery as the pixel path: `keep_snapshot`, then `shared_read_cells`. It composes only when something changed. That means the cells versus the snapshot, cursor visibility, the cursor's place or shape while it is shown, a new `scr_clear_count`, or a blink phase flip while some cell blinks. It does not compose for a cursor-only blink, because front ends blink their own cursor. I track `last_clears` because a clear that rewrites the same cells, such as a blank screen cleared again, would otherwise go unseen, and a terminal may need to repaint fully. There is no incremental path, since the frame carries all cells and `change` is left empty. The 16 colours come from `composer.palette_snapshot`. I should check that `keep_snapshot` refreshes that for text pages the same way it does for the pixel path, probably it does. Palette changes beyond the first 16 entries would not trigger a frame. The palette check presumably sits inside `keep_snapshot`'s validity handling, and I'll confirm that.

Elsewhere, the header's frame struct and its comments need updating. The front ends also need their pause bit and the player-wait hooks, which are other work.

Tests should pin down several things. With the default kind, pixel output is unchanged. With cell frames, a frame is published for a cell change, a clear, a cursor move while visible, and a blink flip only when some cell blinks. No frame is published for a cursor move while hidden, or for a blink flip with no blinking cells. Buffer reuse never hands a pixel buffer to a cell frame of equal size. `display_ring_fault` stays null across mixed runs, and `free_frame` releases either buffer.